Several surface and codec test files each keep their own identical copy of the helper that copies the pixels out of a decoded engine surface. The copies can drift apart. The test suites should share one definition of it, with the same behaviour for every caller.

This test file defines its own pixelsOf in an anonymous namespace. It dynamic_casts the engine::Surface to EngineSurface and returns an empty vector when the cast fails or getPixels() is null. Otherwise it copies width times height uint32_t values, row after row. Another test file has the same function word for word and already pulls in the imagefixtures namespace. The image fixture helpers are the natural shared home, since they already make the PNG and JPEG inputs that these surfaces are decoded from. A separate new header would only add one more file for one helper.

In this file, I include ImageFixtures.h and replace the local copy with a using-declaration for imagefixtures::pixelsOf, so call sites stay unchanged. The fixture header only forward-declares engine::Surface. The fixture source takes the EngineSurface include and names dxdriver::EngineSurface in full. The existing tests must still pass, including the empty result for a surface that is no EngineSurface or has no pixels.